The installer forgets its preferences between runs: window sizes, the chosen application path and the saved status reset every time it starts. It should load them from the per-user preference file at start-up and write them back on quit.

Today `startup()` initialises the logger, writes the "Started …" line and returns 0. `shutdown()` logs, flushes, erases the temp folder and deletes `addon`. Nothing reads or writes the preference file, so `manager` always begins from defaults. The prefs record now has `readPrefs()` and `savePrefs()`. They go through a view that calls only the `InstallerPrefs` members, so the manager's own `setDefault()` override, which resets its working state, is never triggered. The app just has to call them at the right moments, which means including `InstallerManager.h` here.

I read after the logger starts and the start line is written. I save after flushing the log but before `eraseTempFolder()` and before `addon` is deleted, because the preference file name probably depends on the add-on. At shut-down I ignore the `bool` from `savePrefs()`: a failed save leaves the previous file intact. A missing file on first run, or a damaged file, leaves defaults for whatever could not be read.

Tests should pin down several things:
- the first run creates exactly one file;
- the file text is byte-exact and replaced rather than appended on a second save;
- values round-trip, including odd characters in the application path;
- a damaged file keeps the values read before the damage;
- a derived reset is never called;
- a failed save keeps the previous file.